The radionuclides table should show and export clearly. In the CSV export, the share column header is a bare "%", which scripts cannot easily match; it should read "Share, %". The table's interface also needs tidying: a redundant grid column count helper should go, and the comment on ColCopied says the opposite of what it returns.

GridColCount returns ColCount or ColCountWithoutIntakes depending on FIntakesShown. ApplyIntakeColumns in the view already makes that same choice itself, so I am removing the helper rather than keeping two copies of the rule. Any remaining callers still need a look. The view also sets zero widths and weights for colIntake and colPercent when the intakes are hidden. Since the column count already drops to ColCountWithoutIntakes, that looks redundant, probably because those columns sit past the shorter count. I will confirm the column order before dropping it.

The comment on ColCopied reads as though true means the column is left out. The code returns true when the column is neither colCurrent nor hidden, so I am rewording the comment to say that.

On the CLI side, PrintCsv should name the percent header "Share, %" on row 0. That header is what the test should pin. OpenList can fold the EWrongDataFileException catch into the runtime_error one, assuming EWrongDataFileException derives from runtime_error.